The design editor's weapon-list work (refreshing the selected weapons, removing a weapon, checking CASE and Artemis) sits directly on DesignEditor, and tests reach straight into its public `equipment` member. That makes the editor a catch-all and lets tests touch widget state behind the editor's back. The goal is to group the weapon-handling operations together and expose the equipment panel through an accessor. Every behaviour the tech, CASE, slot-menu and weapon-list tests check must stay exactly as it is today.

Right now the tests call `ed.RefreshSelectedWeapons()`, `ed.RemoveWeapon()`, `ed.ResetCASE()`, `ed.CheckCASE()` and `ed.CheckArtemis(true)` straight on DesignEditor. They also read and write `ed.equipment.LBoxSelEQ`, `LBoxAvailEQ` and `RButShowType` as a raw field. Setup and armor widgets are already reached through `ed.Setup()` and `ed.Armor()`. The equipment panel and its weapon logic are not. That field access is why a test can call `SetCurrent` on the selected list or `Choose` on the radio group and skip whatever the editor would do for a real click.

I'm moving the weapon operations behind `ed.Weapons()` and the panel behind `ed.Equipment()`, to match the existing `Setup()`/`Armor()` style. Once the field is no longer public, tests that picked a list entry with `SetCurrent` need another route. They will go through the editor's `ClickEntry` and `Choose` helpers. The CASE tests then select the ammunition the way a user does before `RemoveWeapon`. I still need to check that `ClickEntry` sets the current entry the same way `SetCurrent` did. If it also fires a handler, the "No CASE" and "CASE II" expectations after removal could shift.

In this file the edits are mechanical: three `RefreshSelectedWeapons` calls and one `LBoxSelEQ.Count()` read. The static `DesignEditor::WeaponAllowedByTech` stays where it is. The same rename has to happen in the slot-menu, CASE, slot-command and weapon-list tests, and in the shared `placeWeapon`/`Place` helpers. I can't add new assertions, because this is a refactor. The existing ones have to keep holding: the tech level drops disallowed weapons, choosing the tech base already held changes nothing, and a busy refresh still rebuilds the lists but defers the Clan CASE rule.